When an intensity fit finds no observed intensities, or a position fit finds nothing to fit, each run builds its explanation from a separate per-file record that duplicates what the run already knows about each observed file. The two records can disagree, and every loader has to fill both. The "nothing to fit" explanation should come from the census each run already keeps, with the same wording as today, so the two fits stay consistent and there is less bookkeeping.

Today `IntensityFitRun::PrepareTransition` adds an entry to `m_census` for each transition file. Next to it, the same code fills an `ObservedFileUse` in `m_observedFiles` with the path, the owner label, whether the file holds lines, the upper and lower polyad numbers, names and J limits, and the handle returned by `m_passedOver.Add`. `Prepare` passes that vector to `NothingToFitText`, together with `m_dialog.m_nJMax`, a mode value of 2 and the additional labels. `PositionFitRun` does the same in `LoadObservedLevels` and `LoadObservedLines`, and `TooFewObservationsText` passes a mode of 1 and `s.jMax`. The census already records what each file gave and what it passed over. So the parallel vector only repeats data, and keeping the two in step is fragile.

I plan to give `NothingToFitText` only the census, and to drop `m_observedFiles` and the `ObservedFileUse` filling in both runs. `m_passedOver.Add` still has to run, because other reporting probably reads it; only its return value goes unused. The J limit, the mode and the extra labels are no longer passed in, so I need to check that each census entry carries the file path, the polyad J limits and the passed-over details the text needs. If an entry lacks any of these, I must add it where the census is built. In `LoadObservedLevels` the old record was kept only when the file loaded, so I should confirm that the census treats a failed load the same way. Tests should pin the exact message for an intensity fit with an empty reading list and for a position fit with zero observations and nothing dropped. They should also check the fallback to the generic messages when no file explains the gap.